The soak test that plays random games of Lines, Squares and Blocks never checks which balls appear. After a move, the board could hide balls of colours other than the ones the preview promised, and no game would fail, including when a short spawn places the rest of the preview later. The harness is also longer than it needs to be: two copies of the same breadth-first walk, and two paths for answering notifications. I want it to catch wrong spawned balls and to stay small enough to read in one sitting.

Today the harness watches the board as an observer and answers FiguresMarked and BallsAppearing either at once or later. ScoreChanged checks the marked balls against ReferenceFigures and the points against ReferencePoints. BallsAppearing only calls Answer with UnmarkAll. Nothing compares the negative, still-hidden cells against NextBalls, so a spawn of the wrong colours goes unnoticed. That is the missing check, and it is the main reason for this work.

For the check, I record the preview when the first appearance is told: Preview takes Board.NextBalls unless the turn state is AfterLateSpawn, in which case I keep the earlier value. I then collect the absolute values of the hidden cells into a multiset and compare. On a normal appearance it should equal the first BallsPlaced entries of the preview. On a late spawn it should equal the entries from BallsPlaced up to the third. I use a multiset because the order of cells on the board has nothing to do with preview order, and two balls of one colour must both count. Whether NextBalls still holds the balls being placed at that moment, and not the next turn's, probably holds given how the spawn is told, but I want to check that in the board code first. Preview starts value-initialised so the first comparison is defined.

While I am here, I fold the two breadth-first walks into one Region helper. It returns the distance from a cell through neighbours for which a predicate holds, or -1 where the walk does not reach. MakeMove uses it over empty cells. The Blocks reference uses it over same-coloured cells and marks a cell when its region has at least 7 members. Doing that once per cell repeats the walk for every member, but a 9×9 board makes the cost irrelevant, and it lets the Blocks and shape cases share one loop over cells. An Inside helper replaces the separate bounds checks.

Answering at once currently calls the answer and Step directly and skips the "told while another answer is pending" check. I route both modes through Pending and have Answer call Settle when answering at once. Then one code path covers both modes, nested notifications are checked the same way, and Settle returns whether anything has broken so that Play's loop can use it as its condition. The Play loop merges its per-move expectations into one Expect with a combined message. That costs some precision in the failure text, but the seed already lets anyone replay the game.

I drop the separate Search routine and its random probe of an unreachable target. FindPath is now called once per move, and I expect the result to equal the walked distance, PathLength to match, and the cells to be unchanged. Then I follow PathCell step by step from the ball and require every step to be a side step onto a free cell, ending at PathCell(0) and the target. The off-board check in CellChanged goes too. The command line shrinks to pairs read with stoul. A bad number now throws instead of printing a usage line, and that is acceptable for a developer tool.

The run should still report zero broken games across all 36 combinations of game type, colour count and answering mode. To confirm that the new expectation actually bites, I would briefly spawn a different colour in the board and see the message "the new balls are not the preview's", for both a normal and a late spawn.